Once a scale has been given with --scale, it is remembered, and there is no way from the command line to go back to the factor chosen for the screen. Users need a way to drop the remembered scale so that the factor is again picked per screen on each start.

Today StartOptions carries the scale only as an optional. Every --scale value goes through ParseScale, and main uses options.scale when it is given, otherwise remembered.scale. A user who once chose a factor therefore keeps it, with nothing in the command line that returns to automatic. I want --scale to also take "auto", so the usage line in this header becomes "--scale F|auto". I am adding a plain bool to StartOptions rather than folding it into the optional, because an empty optional already means "nothing given, use the remembered scale", and "auto" means something else: ignore the remembered one.

Since the last occurrence wins, the parsing loop has to reset the optional when it meets "auto" and clear the flag when it meets a number, so "--scale 2 --scale auto" and the reverse both end up right. main must pass no remembered scale when the flag is set. Something probably also has to forget the stored scale, which still needs a look. Tests should pin down both orders, "auto" next to invalid values, and the help text.